fractal-terrain's --size takes only square grids of 2^k + 1 points, so 300 or 64 is refused. Users who need a heightmap of another size, or a rectangle, have to crop it themselves afterwards. The tool should take any side from 2 up to the largest supported, or COLUMNSxROWS. The refusal for a bad size should say what is accepted. The tool is also gaining tif output and a --normal-map FILE output, so the usage errors that list formats, extensions and possible outputs must name them. The existing tests should check all of this.

Today this test file defines its own helpers at the top. RunTool runs the tool in-process with string streams and a fake available-memory callback. SynthesisHeights builds the reference heights straight from GenerateHeightField and RescaleAndFlatten. Contains is a substring check. The bad-usage table expects --size 300 to be refused with a message naming "2^k + 1", "65" and "32769", and expects --size 64 to be refused outright. Both expectations become wrong once --size accepts any side and keeps the corner of the next 2^k + 1 synthesis.

The new size handling splits the text at the first x or X. Each side goes through settings::StrToInt and must lie between kSmallestMapSide and kLargestMapSide. A missing second part means a square. Any other size is kept as a corner of the synthesis size that SynthesisSizeFor chooses. So 300 and 64 move out of the refusal table. I replace them with sizes that are still wrong. 32770 is one past the top, and its message should carry the quoted text, "2 to 32769", "2^k + 1" and "65". 1 is below the bottom and should carry "2 to 32769". 65537 stays, expecting 32769 in the text.

Rectangles need their own cases. 300x1 has a row count that is too small, and its message should name COLUMNSxROWS, since that is how the user learns the form. 300x and x300 have an empty side, which StrToInt should refuse. 3x4x5 is the subtle one. Because the split is at the first x, the row text becomes "4x5", and StrToInt must refuse it rather than read 4. The test pins that down. Every refusal should quote the user's text back, like '300x1'. 257.0 stays refused as before.

Tif is becoming a format, so "tiff" can no longer serve as the example of an unknown format. Whether tiff is also accepted as a spelling probably depends on the format parsing, which I still need to check. I use bmp instead, which is plainly unsupported. The expected lists become "png, r16, r32, exr or tif" for --format and ".png, .r16, .r32, .exr or .tif" for the extension. With --normal-map as a third output, the nothing-to-write message should list "--normal-map FILE" beside -o FILE and --preview FILE.

The helpers now belong to more than this file. Tiling, corner sizes and normal maps will want their own test files that run the tool and compare against synthesis heights. Copying RunTool and SynthesisHeights into each would drift, so I move them to a shared header, ToolRuns.h, in the fractal::cli namespace. The struct and Contains are inline in the header; RunTool and SynthesisHeights are only declared there. Their definitions need a source file in the test target, and the build file needs the new source listed. This file then keeps only its using-declarations and includes the header.

SynthesisHeights still builds a whole square of the given size. Tests of corner sizes will have to crop it themselves or compare against the synthesis size, which is worth keeping in mind when I write them. The bit-for-bit test further down should need no change, since it uses only square 2^k + 1 sizes as before. I should rerun it after the move to confirm that the helpers behave the same from their new home.